The Specimen parameter is called `spec` in correct_seating, in its declaration, and in the other reading-reduction and report routines. Rename it to one consistent short name across all of these so the code reads uniformly. Behaviour must not change. Seating correction, reductions and report tables must come out exactly as before.

Today correct_seating takes `const Specimen& spec` and reads three fields through it. NREAD80 bounds the gradient search and returns early when fewer than 2 readings are held. S3IKGC feeds the ram uplift term u. NREAD bounds the final loop that moves the strain dial zero. The same parameter name appears in reduce_reading, reduce_without_plane, reduce_on_shear_plane, derive_test_results, read_readings and write_reading_tables. I am renaming it to `sp` everywhere so the whole group uses one short name. That should make the long arithmetic lines, such as the CRP polynomial and the membrane corrections, a little easier to scan. A rename is purely local to each function, so I leave the Specimen type and its field names untouched.

In this file I change the parameter and its three uses, and nothing else. The header declaration and the call in read_readings change with it. Nothing outside these functions uses the parameter name, so the arithmetic and the early return for nread80 below 2 stay exactly as they are. There is no new logic to test. The existing tests should still pass, and a build is enough to catch any `spec` I missed. The float results must stay bit-identical, so comparing seating-corrected output from a sample run before and after the rename is a useful check.